In the print dialog, picking a print destination should enable the Cancel button. Today that only happens on a mouse click. When a screen reader or keyboard action changes the selection, Cancel stays disabled and the user cannot back out.

Right now the constructor of frmPrint connects only QButtonGroup::idClicked on m_destinations to enable m_cmdCancel. idClicked fires for user clicks, and probably for keyboard activation through click(). It does not fire when a button's checked state changes some other way. An accessibility tool setting the state directly is one case. So the selection moves, but Cancel stays disabled. The signal that follows the state itself is idToggled.

I keep the idClicked connection and add an idToggled handler that enables m_cmdCancel only when checked is true. In an exclusive group, switching destinations emits a toggle for the button losing its check and one for the button gaining it. Reacting only to the checked one avoids pointless work, though enabling twice would do no harm anyway. I am not swapping idClicked for idToggled outright, because idClicked also covers clicking an already-checked button, which emits no toggle. Code elsewhere that checks a button on purpose, for example while restoring saved settings, would now enable Cancel too. That still needs a look. A test should check a destination programmatically through setChecked and assert that m_cmdCancel becomes enabled.